The livery table build sequence is copied by hand into start-up processing, a test fixture and a benchmark helper, and the copies have already drifted. For example, one test helper skips the similar-type maps. All callers should build the tables the same way, in the order the tables depend on.

Right now gf_processScannedLiveries, the test buildAll helper and this buildTables fixture each repeat the same call order. That order is airline table, airline type tables, inline regcodes, a registration step, type tables, similar-type maps, the six size categories, then the generic-livery log. The copies differ. This fixture never merges registrations. buildAll merges its own regcode list but never calls gf_buildSimilarTypeMaps. Start-up also logs counts. Any new step or reordering has to be made in three places, and tests can quietly check tables built differently from production.

I'll move the sequence into one shared function. Its only variation point is a callback that runs between the inline regcodes and the type tables, which is the one place the callers really differ. Start-up passes gf_buildRegcodeTable plus its log, buildAll passes lf_mergeRegcodeList, and this fixture passes an empty function, which gets skipped. I prefer this to a boolean flag or a regcode-list parameter, because start-up reads files while tests supply lists. The count log now runs for every caller, which is harmless. Tests should confirm that buildAll gets similar-type maps and that fixture-built tables match start-up results.